On storage that can keep a caller waiting, such as network or FUSE mounts that serve requests side by side, a large write is handed over only as a series of plain write(2) calls, so the storage never sees it as a single request. Large writes to regular files on such storage should go to the kernel as one asynchronous request. File contents, position and error reporting must stay exactly as they are today, including when the storage fails part-way through a write.

Today `hand_over` takes the descriptor behind the stdio stream and loops on `::write` from offset zero of the data until everything is taken or a failure stops it. I mean to put one step in front of that loop rather than replace it. For a regular file, with the new per-file switch on, and a write of at least 0x80000 bytes (the same value `kWritelinesFlush` uses), the step reads the descriptor's current offset and issues one `write_submitted` at that offset. It then moves the descriptor past whatever the request took and returns that count. The existing loop finishes any short remainder, so partial completion needs no extra code. I skip descriptors opened with O_APPEND, because there the kernel picks the offset and a positional request could land in the wrong place. If `fcntl` or `lseek` fails, or the request is refused or takes nothing, the step returns 0 and the whole write goes through write(2). That way the failure a caller sees is still the one write(2) reports.

`EngineFile::measure_storage` turns the switch on only when `storage_of` says `Storage::MayWait`, so local files keep the plain path. To exercise failure part-way through, the test FUSE daemon's `--fail-from` now also truncates writes at that offset and fails writes at or beyond it. A test should write a large block across that point and check that the bytes before it land, that the error surfaces, and that the position is right. It should also cover a clean large write and an append-mode file.